On first start, or whenever no window geometry is saved, the trainer's main window can extend below the bottom of the screen. This is worst on small or scaled screens, and with window managers that add their frame and title bar only after the window appears or never report them to Qt. The window should fit inside the screen's available area, frame included, from the start. A second problem: when German is chosen, Qt's own dialogs and standard buttons (opening a file, Close, Cancel) still appear in English. They should follow the trainer's language wherever Qt's translations are installed.

Today `firstSize` works out the frame as `frameGeometry().size() - geometry().size()` and bounds the window to the screen's available area minus that frame. Before the window is shown, the window manager has not framed it yet, so this difference is zero. The window is therefore sized to the full available height, and the title bar pushes it below the screen. `placeOnScreen` has the same blind spot: it receives only the designed position plus `offset_`, and `showEvent` calls it once, at a point when the frame may still be unknown.

I don't want to wait passively for the frame, because some window managers never report it. Instead I'll reserve a fixed allowance for frame and title bar while the real frame is unknown. It is 40 pixels of the screen, converted to the window's own pixels by dividing by `devicePixelRatioF()` and rounding up with `std::ceil`, so it never comes out short. `firstSize` will then ask `outerSize(*this, frameAllowance())` for the outer size and subtract `size()`. I expect that helper gives the real frame once it exists and the allowance before, but it lives elsewhere and I still need to check what it does. `talmun::placeOnScreen` needs the same allowance as a third argument, and its definition must change to match.

The allowance is a guess, so I also want to correct the layout once the real frame appears. A window manager that frames the window usually moves it, so I'll override `moveEvent`. The first move after `placed_` where `frameGeometry().size()` differs from `size()` sets a new `framed_` flag and fits the window again. That flag keeps this to a single refit, so a user dragging the window later is never fought. The shared step becomes `fitOnScreen`, which `showEvent` also uses. It resizes to `firstSize()` only when no geometry is saved, and it places the window only when `offset_` is nonzero or no geometry is saved. Restored geometry is not resized, which matches the current rule in `showEvent`. If the frame never arrives, the allowance simply stays in effect.

For Qt's own texts, `retranslate` currently sets only the widget locale. I'll add a `QTranslator` member and, on each language change, remove it from the application. Then I load "qtbase" for the matching locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install the translator only if loading succeeds. Removing a translator that was never installed is harmless, and when the files are missing the dialogs stay in English, which is the intended fallback. Making the translator a member keeps it alive as long as the window.

This goes alongside a side-panel change. The panel's minimum width drops to a narrow floor, it scrolls sideways when needed, and its size hint still asks for the full width. Without that, `minimumSizeHint()` would keep `firstSize` too wide on narrow screens, because that call's `expandedTo` would undo the bounding. The diagram's accessibility change is unrelated to this work.

Tests should pin down a few things. With no saved geometry, the first size plus the allowance fits within `availableGeometry()`, and at a device pixel ratio above one the allowance in the window's own pixels is the ceiling of 40 divided by that ratio. A move event carrying a real frame triggers exactly one refit. Switching to German installs a translator when qtbase translations exist, and switching back replaces it.